Single-group read and write give callers only a yes/no answer, and a group that is missing on the radio counts as a success. After the user is told "Requested group does not exist on radio.", the caller cannot tell that nothing was transferred. It may report the operation as completed or carry on to follow-up steps such as labels. Callers need to tell three outcomes apart: the group was transferred, the transfer failed or was cancelled, or the group is not on the radio and nothing was touched.

Right now writeGroup returns true both when the block is written and when checkGroupOnRadio reports Absent. On Absent, checkGroupOnRadio has already shown the message under kWriteGroupTitle, and the function returns early without writing. readGroup behaves the same way, so a missing group looks exactly like a finished transfer. The operations layer, which is being reshaped into RadioOperations with an OperationResult carrying failure messages, has no way to say "group N is not on the radio" unless the outcome is reported separately.

I could add an out-parameter or a second bool. A small three-valued enum is clearer, though. I'll add GroupTransfer with Done, Failed and Absent next to GroupOnRadio, since that is where group presence already lives. Every early exit in writeGroup maps to Failed: a bad index, the busy guard, a failed beginWriteAttempt, and exhausted retries. Absent maps to Absent, and a successful writeBlock maps to Done. writeGlobal keeps its bool signature and compares against Done. Group 0 never goes through the presence check, so it can never come back Absent.

The existing tests need updating. The cancel-during-block test expects Failed. The missing-group test, renamed so it no longer claims the group "counts as done", expects Absent. It should also check that exactly one message is shown and the radio memory is unchanged, and that the follow-up write to group 2 returns Done. The readGroup tests follow the same three outcomes: the parameterised presence cases expect Done or Absent, and a failed or cancelled read expects Failed.